The font warm-up can only be used safely once per process. After one application object has come and gone, starting the warm-up again for a new application lets the background thread behave as if the previous run's signals still applied. It may skip waiting altogether and fill Qt's font database before the new application object exists. Each start should begin fresh: the thread waits until it is told either that the application is ready or that it should stop, and then does only what it was told.

At present the hand-over between the main thread and the warm-up thread is two booleans, `started` and `appReady`. `Release` sets `started` and ORs in `appReady`, and the thread waits on `started` and then fills the database if `appReady` is set. Nothing ever clears either flag. `FinishFontWarmUp` joins the thread but leaves `started` true and perhaps `appReady` true. A second `StartFontWarmUp`, which can run again once the thread is no longer joinable, then gets a thread whose wait returns at once and which may call `QFontDatabase::families()` with no application object behind it.

Resetting the two flags would fix that one symptom, but the pair still allows combinations that mean nothing. So I am folding them into a single three-way state, `Next`, with the values Wait, FillDatabase and Stop. `Tell` records the instruction only while the state is still Wait, so the first word holds. If Stop arrives first, a late ready call cannot make a thread that is already finishing start filling. If FillDatabase arrives first, the Stop sent by `FinishFontWarmUp` does not cancel the work it is about to wait for. `StartFontWarmUp` resets the state to Wait before it launches the thread. No lock is needed there because no thread is running at that point. The worker now reads the decision under the lock and then unlocks on both paths, so the stop path no longer leaves unlocking to the lock's destructor.

The header comment should say that `FinishFontWarmUp` also has to run before the application object goes, so that the next start is fresh. Callers probably need checking to confirm they do this. A test should run start, ready and finish, then start again, and check that the second thread does nothing until told. It should also cover finishing without ever calling ready, where the thread must stop without touching the font database.